The graph window's data-building routine has grown into one long function. It holds every display mode inline: XY coordinates, intensity with XY, intensities, and Y over X. Each mode is a large block that shares loose local variables for the track section and its starting point, which makes the routine hard to read, review or extend. I want each mode's curves, ranges and axis labels built in its own clearly described unit. The section shown should be passed as one value. What the graph displays in every mode must not change, including the "Too short XY track" fallback.

Today `TAreaForm::SetData` resets the graph and works out the section to show: the whole record, or the track's frames when `M.spotOpen`, with `first` and `last` clamped. It reads `x0` and `y0` from the X and Y course rows at `first`. Then it runs up to four inline blocks, chosen by `ShowXY`, `ShowIntXY`, `ShowIntens` and later `Show1ver2`. Each block fills `data` rows, widens `minY0/maxY0/minY1/maxY1` or sets the axis extents, sets curve attributes, enables or disables checkboxes and writes axis labels. A small `course` lambda wraps `M.Carea[r]`. Nothing is wrong with the output. The problem is structure: a reader has to scroll through all four modes to follow the shared control flow around them.

I'll move each mode into a free function in an anonymous namespace. `XYCurves`, `IntensityXYCurves` and `IntensityCurves` take the form, the main form and, where they need it, a small `Section` struct that carries first, last, x0 and y0. `PathCurve` handles the Y-over-X view and returns false when there are fewer than 3 points. `SetData` keeps the message, the `ShowIntensClick(nullptr)` fallback and the early return, so the UI side effects stay in the member function. Free functions rather than new member functions keep the class header untouched as far as declarations go. However, they reach into `a.data`, `a.recLen`, the range members, `R2` and the checkbox controls. I need to confirm those are accessible from outside the class. If any are private, that decides between friend helpers and members. The `course` lambda goes away, and the helpers index `M.Carea` directly.

The order and meaning of every step must be preserved exactly. In the XY mode, the ranges of curves 1 and 2 use `s.last + 1` points. `maxY1` starts as the largest distance, and with `ShowVelocity` it is replaced by the speed's maximum times 1.3. The stage curves move to the right axis with `ShowStageXYZ`. `R2` comes from `LineR2(s.first, s.last + 1, ...)`. The intensity+XY mode still shrinks `minY1` by 20 % and grows `maxY1` by 30 %. In the intensity mode I'll write the copy loop over `kCourseTime..kCourseSpot` instead of the literal 0..6. That should be the same seven rows, but I need to check the enum values in the time-courses header before relying on it.

The edge cases carry over. `recLen` may be zero or negative, which is why every `std::copy_n` uses `std::max(n, 0)`. `s.last` can be clamped to -1 when a spot is open with no valid frames, so `s.last + 1` can be 0. `s.x0`/`s.y0` are read at `s.first`, which is clamped into the record's capacity. `PathCurve` fills `data[0]` and `data[1]` before it checks the count. That matches the current behaviour of filling the rows and then bailing out. Its return must be tested only when `Show1ver2` is checked, so the short-circuit order in the condition matters. The later steps that read the section, like the drawn-points range, switch to `s.first` and `s.last`.

The later code after the modes still reads `data[0]`, the range members and `g`'s fields, exactly as before. The bead data, the axis rounding and the stretched-graph adjustment are not touched. The comment block above `SetData` gets split so each helper documents its own curves. `SetData` keeps a short summary and its pointer to the motion builders.

A test should pin down that each mode produces the same `data` rows, ranges, `useY1`/`show` flags, axis labels, checkbox enablement and `R2` as before. It should do this for a full record and for a track section, with and without velocity, stage XYZ, cross-talk subtraction and ratios. The path view should be tested with 2 and with 3 points. The first must show the message and fall back to intensities. The second must set the axis extents with their margins.